The test sources pull in the whole QtTest module header, which drags in far more than they need and slows the build. They also are not laid out consistently with the project's formatting style. Tests should include only the QTest header and read as consistently formatted code.

Every test file here includes the umbrella QtTest header, which brings in the whole module. What the tests use, such as QTest::newRow, QCOMPARE, QVERIFY and the data columns, is declared through QTest. So I can include QTest instead and keep the build lighter. QSignalSpy is already included on its own where it is needed. In files whose Qt includes are sorted, QTest has to take its sorted place before QToolButton or QTimer, not stay where QtTest sat. That is a formatter-style ordering, so I am running the project's formatter over the test sources in the same pass.

The formatter also rewraps long lines: data-row chains in the test data functions, the QStringList comparisons, and the queued invokeMethod calls. In this file it only realigns the trailing comments in ryodorakuTopIsClamped. None of this changes what the tests do. The check is that every test still compiles and passes with the same results. Any test that used something only the umbrella header provided would fail to compile, so I will watch for that.